The loopback test server can hang a test run forever. If the server is told to stop right after it starts, before its thread has begun listening, the stop is lost and the thread keeps listening. Starting the server should leave it in a state where stopping it always works.

Right now `LoopbackServer::start()` binds to a port on 127.0.0.1, throws if that fails, and then spawns a thread that runs `listen_after_bind()`. It returns without waiting. When a test finishes quickly and calls `stop()` before the thread is actually listening, the stop has nothing to act on. The thread then enters its listen loop and never leaves, so joining it hangs. The fix is for `start()` to return only after `server_->is_running()` reports true or a minute has passed. Callers then never have to think about this race. I'll poll it with a 1 ms sleep up to a deadline of one minute. That keeps a broken server from blocking forever, and the later checks still fail on their own. This needs `<chrono>`.

Tests that call start and then stop right away should not hang, and should also not depend on sleeps. Related tests are moving the same way, toward waiting on real conditions instead of fixed sleeps.